The teardown test that destroys the controller during an offload search and save is flaky on slow machines. The search can finish by itself before the model is destroyed, so the test no longer checks that teardown stops a search that is still running. The test should reliably catch the search mid-flight whatever the machine speed.

Right now the scripted matchShot sets searching, bumps matched, sleeps 25 ms and returns nullopt. The test waits for offloadRunning, then resets the model and expects offloadReturned and matched below 40. On a slow runner, the steps between starting the search and calling model.reset() can take long enough for the search to walk every clip. Then the teardown has nothing to interrupt. The test passes or fails for the wrong reason, and it stops checking what its name says.

I'll make the first matchShot call hold until the test signals teardown. A second atomic, tearingDown, is set just before model.reset(), and the first call spins in 1 ms sleeps while matched is zero and tearingDown is false. Only the first call blocks, because later calls see matched above zero, so the search still moves normally once teardown begins. A 10-second deadline keeps a broken test from hanging forever. I'd rather gate the test this way than raise the per-clip sleep, because a longer sleep only makes the race less likely and never closes it. The existing asserts on offloadReturned and matched below 40 stay as they are.